The statistics benchmark only measures tests of up to 1560 readings, and its baseline is a plain pass calling ReadReading per reading. Its linearity goal compares the work per reading at 1560 with that at 200, which is easily skewed by fixed costs. The study queries, export and main-window benchmarks are moving to a shared yardstick: one parse of the study file plus one in-memory pass over the decoded readings, with sizes from 1560 up to 12480. The statistics benchmark should report and judge against that same floor over the same sizes, and check linear growth in a way that fixed costs cannot distort.

Right now the benchmark builds studies of 200, 800 and 1560 readings for test 2, with two other tests and ten calipers. It times a plain pass (ReadReading per reading) and the statistics work under one snapshot of each file. It prints the medians, the work per reading and work/pass. Its goals are the lookups per reading and a per-reading cost ratio between the largest and smallest size, taken within each repetition and then as a median. The pass is not a good floor, because each ReadReading goes through the study file's lookups. Comparing per-reading cost at 1560 with that at 200 also mixes fixed setup cost into the number. A large fixed cost at 200 can hide superlinear growth, or make linear work look bad. And 1560 is the most a clinical test holds, so the sizes never go past the real ceiling to show how the work scales.

The sibling benchmarks are moving to a shared header, ReadingFloor.h, with a ParseFloor (parse the study file once), DecodedReadings and PassOver. BenchSupport supplies SpreadReading, SecondsOf, Median and MarginalGrowth. I'll use the same tools here so all the benchmarks report on the same terms. Each Measured keeps a ParseFloor for its path and the decoded readings of test 2, both built before timing starts. Each repetition then times the floor as ParseOnce plus PassOver. The plain pass stays and is printed only for comparison, no longer as the denominator.

The sizes become 1560, 3120, 6240 and 12480, and they still take turns across 15 repetitions. The tiny run becomes 20, 80 and 156, because the marginal growth check needs at least three sizes. It compares the cost per reading between the first pair of sizes with that between the last pair, so two sizes cannot give it. The goals become the worst work/floor ratio over every N (at most 3), lookups per reading (at most 20, unchanged), and the Goal that MarginalGrowth returns from a map of N to work median (at most 1.3). That goal is named like statistics_marginal_6240_12480_vs_1560_3120. A marginal cost cancels any fixed cost, which is what the old ratio got wrong. I drop the within-repetition median ratio and the extra ratio lines. I'll probably need to check that MarginalGrowth prints its own table and formats the name from the first and last pairs of sizes.

The reading generator switches to SpreadReading(i - 1, 20, status), so that readings 20 minutes apart are built the way the other benchmarks build theirs. I then set Sys, Dia and HR as before and compute MAP with ReadingMAP. ReadingAfterEight probably filled in MAP for me, so I need to set it myself now. Otherwise the statistics would see a zero MAP. I also need to check that SpreadReading starting at index 0 still lands at 08:00 on 06/01/05, so ReadingTime and the caliper windows still match. At 12480 readings 20 minutes apart, the test spans about 173 days. The date arithmetic and the test end date in BuildStudy have to cope with that, and I should confirm that a test of that length is accepted when written.

The local Seconds and Median helpers go away in favour of the shared ones. The header comment has to describe the new floor, the sizes and the goal lines exactly. The output table gains a floor column and its ratio column is relabelled. The work loop itself is unchanged, including the parse and lookup counters and the "parses during the work" line.

As a check, the tiny run should finish and print all three GOAL lines with well-formed names. It should still report zero parses during the work, because the floor's parse is timed outside the counter window. That only holds if ParseOnce does not go through IniDocument's process counters at the moment the work starts. The counters are read after the floor runs, so it should be fine.